When a GIF frame carries more than one graphic control extension, the reference frame decoding disagrees with gif2webp. It uses a different block's delay, disposal and transparency, so comparisons misreport such files. The decoder should honour the last graphic control extension before each image, as gif2webp does.

Today, giflibFrames fills a GraphicsControlBlock for each saved image by calling DGifSavedExtensionToGCB. As far as I know giflib, that helper returns the first graphics extension it finds in the image's blocks. It probably also rejects a block whose byte count is not exactly four. gif2webp keeps overwriting as it reads, so the last extension before the image wins. With duplicate extensions, our timing, disposal and transparent index then come from a different block than gif2webp uses. I cannot configure the giflib helper to prefer the last block, so I walk image.ExtensionBlocks myself. For each GRAPHICS_EXT_FUNC_CODE block with at least four bytes, I overwrite the control. Disposal comes from bits 2–4 of the packed byte. The delay is the little-endian pair. The transparent index applies only when bit 0 is set, otherwise it is -1.

Shorter blocks are skipped. A frame with no such block keeps the initial defaults: unspecified disposal, zero delay, no transparent colour. UserInputFlag keeps its initial false, which I think nothing downstream reads, but that needs a check. A test should build a frame with two graphic control extensions that differ in delay, disposal and transparency, and expect the second's values. It should also cover a frame with no extension at all.